The sample season's land costs do not match the rest of the sample calculation. Its stored rent, preparation and crop-management records (13140, 1700, 7920) look like whole-area amounts, while the other land figures the windows show, such as a rent of 165, are per hectare. So the Crop Management summary adds up a total of 22760 that means nothing, and the sample calculation's balance and process costs come out inconsistent. The sample's land records should be per-hectare figures that agree with the rest of the sample, so that the land windows, the economics window and the seasonal runs all show one coherent example.

Today the sample calculation stores a land rent of 13140, a preparation cost of 1700 and a crop-management cost of 7920. The Crop Management summary reads these into LandRentPnl, LandPrepPnl and LandCMPnl and sums them into ResLandManLMTotCostPnl, which shows "22760.". These are not per-hectare costs. 13140 is exactly 180 times 73, and 73 is probably the sample's land area. The land-cost windows treat a chosen land's rent as a per-hectare rate, though. After a delete and OK the rent becomes 165 and the total jumps to "9785.", which mixes a per-hectare rent with whole-area preparation and management amounts.

The cause is the data, not the summing. The sample's stored land records are at the wrong scale. I am correcting them to per-hectare values: rent 180, preparation 23.29 and crop management 108.49, which are the old figures divided by 73 and rounded. Along with this, other parts of the sample are being reworked. The sample's balance should carry the current calculation's process costs from the start. The seasonal bundle should count the sample calculation as stored. Hourly bagasse figures change too. That work lives in other fixtures and code, which I still need to check as I go.

I could leave the data alone and divide by the land area when displaying. That would spread one sample's mistake into the formulas and would break any calculation whose records are already per hectare. The storage format, a number in the Calculation table, stays exactly as it is. Only the values in the sample change, so the fix belongs in the sample data.

For this test file the land windows behave the same, and only the expected figures move. The summary test expects "180", "23.29", "108.49" and a total of "311.78", with gLandPrepCost at 23.29. The preparation recompute test still stores 5.171, and the total becomes "293.66", which is 180 + 5.171 + 108.49 shown to two decimals. The failed-OK test must still show that the stored preparation record is untouched, which now means it stays "23.29". The new-land test still checks that saving a land does not touch calculation 1's rent, which now reads "180". After a delete and OK the rent is 165 and the total becomes "296.78".

There is one formatting detail. The old whole-number totals were displayed with a trailing dot, "22760." and "9785.". The new totals have fractional parts, so the trailing-dot case no longer shows up in these assertions. I should check that the total panel's number formatting still rounds 293.661 to "293.66" rather than showing more digits.

Other things have to follow. The land-costs unit test reads the same records directly and needs 23.29 and 180. The economics window's land-rent subtotal becomes "$  180". The typical-use and calculation tests change because the balance now includes the process costs up front. The tests should pin down each panel value, the stored record strings, gLandPrepCost, and that the total equals the sum of the three per-hectare parts in every path: first load, recompute, failed OK and changing the current land.